The timer thread wakes far more often than it needs to. It wakes at about a quarter of the time left until the nearest timer, so a timer due in 10 seconds costs several empty passes before it fires. Those idle wakeups cost CPU and power for nothing. The thread should sleep straight until the nearest due time, never call a timer early, and still react when a nearer timer is set.

Today recomputeWakeInterval takes the time until the nearest due timer, divides it by four, and uses that as the wait, with a floor of one millisecond. A far timer is therefore reached through a run of ever-shorter waits. Most of those passes find nothing due. I want the wait to be the whole distance, with the same floor of one. This is correct because the wait runs on the steady clock and does not end before the due time. Now is read truncated to the millisecond, so the computed distance is never too short, and the pass that ends the wait has work to do. Setting a nearer timer already recomputes the interval and wakes the thread. The existing idle-wake test shows that setting a timer while idle wakes the thread, so shortening an in-progress long wait should still work.

For the tests, the cancel test's strict bound no longer holds, since a 200 ms timer now gives a 200 ms wait, so it has to allow equality. A new test should set a 10-second timer and check the interval is above 5000. It should then add a 300 ms timer and check the interval is above zero and at most 300. Finally it should confirm that the callback fires once and no earlier than 300 ms after the start.